The printer object has no dot-matrix character printing: Print, PrintLine, box drawing and PRINT_CH have nowhere to go. Callers need to reach this character output through the printer. Its fonts must be ready on every new page, and its state must not carry over from one document to the next.

Today TPrinter handles the job, pages, images and preview presentation, but has no text-grid output. I am putting that logic in its own CharacterLayer class, not growing TPrinter further. TPrinter owns it through a unique_ptr, with a forward declaration in the header, and builds it in the constructor with a reference to itself. Callers reach it through characters(). Because the layer holds a reference back to the printer, characters_ is declared after the members it probably relies on, such as presenter_. The layer's header has to be included wherever the layer is used.

The lifecycle hooks matter most. StartPage calls SetFonts once the page is open and before OnStartPage runs, so a user callback already sees the right fonts. EndDoc calls Reset after the job has been moved out and before the write result is checked, so the reset also happens when writing fails. Tests should pin down three things: fonts are set on each page, state is cleared after a failed EndDoc, and a second document starts clean.